The live JACK tests keep their own private way of launching and reaping processes, their own result type, and a call to run micbeam that needs a scratch directory for its output streams. The other test suites already share one process runner and result type. Tools that do the same job in different ways make the suites harder to maintain and let their behaviour drift apart. The live tests should use the shared tools and give the same verdicts as today: the same exit statuses, captured output and error text, and the same checks on the status line.

Today this file defines its own Spawn, which forks, reopens stdout and stderr onto two paths with freopen, and then execs. It also defines Wait, which reaps a child and returns its exit status or -1. StartServer uses Spawn to start jackd with both streams sent to /dev/null. RunLive uses it with the scratch files dir + "/.stdout" and dir + "/.stderr". The tests also use a Ran struct and a RunMicbeam(dir, ...) from the audio-files header. That helper shells out through system() and writes its streams into dir. Meanwhile the shared support code has a RunResult, and it is gaining a general Start(argv, out, err) and Finish(pid). So the live tests are the last place with a private copy of this plumbing.

I will delete the local Spawn and Wait and call Start and Finish instead. StartServer passes only the jackd argv, which means Start's out and err probably default to /dev/null in its declaration. I still need to confirm that in the support header. RunLive keeps its scratch files and passes them explicitly, because it must send a signal while micbeam runs and only read the streams afterwards. A pipe-based runner cannot do that. Ran becomes RunResult, which now carries err beside out, so the fields the tests read (status, out, err) keep their names. RunMicbeam loses its dir parameter at every call site: the listing test, the duration test, the converted-rate test, and the offline comparison in ExpectOffline.

There are a few behavioural differences to watch. Start points the child's stdin at /dev/null, while the old Spawn left it inherited. Neither jackd nor micbeam in --live mode should read stdin, so this is harmless and arguably better. Finish returns -1 when waitpid does not return the pid, while the old Wait ignored waitpid's result. In the normal case the two agree. The new RunMicbeam goes through Run, which prefixes TEST_RUNNER, feeds stdin with cat, and reads stdout through popen. Stderr goes to a temporary file that Run owns. The classic-engine default is now put at the front of the argument vector instead of the command string. Any call that names --engine still gets no default.

I am also replacing the POSIX regcomp/regexec block for the status line with std::regex and regex_search. The old code asserted regcomp succeeded, ran regexec unanchored, and had to remember regfree. std::regex uses ECMAScript grammar by default. The pattern uses only +, ?, character classes and escaped parentheses and plus, and those mean the same as in POSIX extended syntax. regex_search matches anywhere in the string, just as regexec without anchors did. This drops the C header and the manual cleanup. The <regex> include moves down into the C++ standard headers.

Other parts move along with this. The audio-files header drops Ran, its sys/wait.h include, and the Scene helper. Scene moves into the support code, whose header now pulls in scene.h. I need to check that this file still gets Scene, ReadFile and FileExists through its includes.

The existing tests are the check. The list test must still see both virtual devices, and an unknown device must still exit with 2 and its message on err. The duration runs must still match the status-line pattern and produce files identical to the offline output. The stop tests must still exit 0 with empty stderr on SIGINT and SIGTERM. Killing the server must still yield status 1 and the "input device stopped delivering audio" message. If any of these change, the new shared plumbing differs from the old in a way that matters.